On a running bridge, repeated MCP tool calls whose result has already been written still build the whole HTTP answer as a single string, which the server thread then takes apart into head and body again. On a 1 MiB snapshot that means extra megabyte copies per call. Kept results should be copied only once, and the bytes sent must not change.

Today McpEndpoint::response_for_request wraps a kept result in a thread_local envelope of id, jsonrpc and result, and only drops that buffer when it grows past 16 MiB. It then passes the envelope to raw_json_response, which returns one full HTTP string. The bridge's response_for_request hands that string onward as a std::string, and the server thread probably turns it into a LoopbackResponse with tiny_response, which copies the megabyte body once more. My plan is to move the decision into a private answer() that returns either the complete text or a freshly built envelope, reserved to the exact size. response_for_server builds the head from raw_json_response with an empty body and moves the envelope in as the body, since the server writes its own Content-Length. The thread_local buffer then has no purpose.

Notifications, errors, answers that are not kept, and ids the writer refuses all still go through tiny_response unchanged. The bridge's response_for_request signature has to become LoopbackResponse. A test should compare status, headers other than Content-Length and Connection, and body against tiny_response of the stateless answer, for every snapshot and request, with and without an origin, over two rounds so that the kept path is exercised. A benchmark of a warm endpoint will show the saving.